Several test suites check the same behaviour more than once. The frame-settings unit test repeats checks that test_formortix and test_faults_files already make: a missing settings file, and a folder sitting where the file should be. The duplication makes the suite slower to maintain. Each behaviour should be checked in one place only.

Today, loadFallsBackToDefaults in TestFrameSettings checks three inputs. One is a missing "missing.INI" path. Another is an empty QString. The third is a folder created with QDir::mkdir under the name "ortix.INI". It then checks a locked file. The missing-file and folder-in-place cases are already covered by test_formortix and test_faults_files, which exercise the real settings path. I'll drop those two checks here and keep the empty path and the locked file. Those two are specific to this unit. I'll also add a short comment naming where the dropped cases now live, so nobody adds them back.

Once the mkdir call is gone, nothing in the file uses QDir, so its include goes too. QTemporaryDir stays because the locked-file case still needs it. Before dropping the cases I still want to check that those two named suites really do cover missing and directory-shaped files. Otherwise the behaviour loses its guard.